Before every adb command, and every ten seconds while the app is idle, the app checks whether its bundled tool files exist and can be run. That check costs roughly as much as launching the command itself, so polling and command startup are slower than they should be. The check should become cheap while giving exactly the same answers about missing or non-executable tools.

Right now `toolFileUsable` builds a `QFileInfo` for the path. For executables it requires `isFile()` and `isExecutable()`, and for anything else it only requires `exists()`. Callers build the path with `QDir(dir).filePath(name)`, both in `missingToolFiles` and in the locate step that runs before every command. Constructing `QDir` and `QFileInfo` is heavy next to the work that is actually needed, which is at most two system calls. Caching the result is not an option, because the locate code is meant to notice a tool being added or removed at the next command. So I'll make each check cheaper rather than less frequent. I'll encode the path with `QFile::encodeName` and call `stat`. For executables I'll also require `S_ISREG` and `access(X_OK)`. This keeps the meaning: the path must exist, and an executable must be a regular file.

Path joining also has to stop using `QDir`. I'll add a small helper that avoids a doubled slash when the directory already ends in one and returns the bare file name when the directory is empty. The locate code switches to this helper too. The includes there need a look, since `QDir` is probably no longer used anywhere. Tests should cover: a missing file, a non-executable regular file when an executable is required, a directory passed with each flag, and the joining of a directory with and without a trailing slash.